When MPD fails on its own after Play is pressed, the program stays silent. This happens when an audio output cannot be opened or a song cannot be decoded. MPD sits stopped or paused with an error in its status, and the now-playing text still names the current song as if it were playing. The user gets no hint of what went wrong. MPD's reason should be reported to the listener once per Play, not again on every poll. While that error holds MPD, the now-playing text should say that nothing plays and give the reason.

Right now AskNowPlaying runs on the poll thread. It reads MPD's status, takes only the state, frees the status, and goes on to report the current song when the state is play or pause. MPD's error field is never read. After a failed output enable, or a decode failure that leaves MPD stopped or paused, the text still names a song. Play sends clear, load and play_pos in one command list and never touches MPD's error, so a stale error from an earlier try would stay in the status.

My plan is to read mpd_status_get_error in AskNowPlaying. If there is an error and the state is not play, I return "Not playing: " plus the error in place of the song. While MPD is actually playing, an error may be left over from an output that failed earlier, so in that case I keep the song text. Reporting to the listener has to happen on the owner's thread, so I add NotePlayerError. It posts through FWorker.ToOwner and compares against FToldError, which makes the message go out only once however often the poll repeats. Posting on every poll tick when there is no error would be a waste. So the poll thread keeps its own FPollSawError flag: it posts only while an error is present, plus once more when the error clears, so that FToldError resets. Play sends clearerror at the start of its command list so that an old error does not come back as if it were new. Afterwards it clears FToldError, so that when the same error returns it counts as belonging to this Play and is told again. If NotePlayerError dedupes only by string and never resets at Play, the second Play would stay silent, and that is exactly what the user needs to hear.

The header needs the new declaration, the two members and an updated comment on Play. The test MPD helper needs a way to start with a failing audio output. An httpd output bound to a documentation-range address should fail with "Failed to enable output".

The test should cover both cases: the failing output, and a song whose contents are overwritten with 5000 zero bytes after MPD has scanned it. In each case NowPlaying has to start with "Not playing: " followed by MPD's error, and it has to keep saying so over repeated polls while the listener hears the error exactly once. The reason has to match between the two texts. A second Play must bring exactly one more message, and no modal message should appear.